The command-line tests have three problems. The test that compares reports from one recorded walk in several forms fails under valgrind: the runs can be seconds apart, so the timestamps in the reports differ. The test of recorded values that span lines checks how walk lines are read, so it belongs with the walk-reader tests and should not be in the command-line suite. And no end-to-end test shows that a hand-edited walk containing raw Latin-1 bytes still produces a strict JSON report that is valid UTF-8. Keeping these tests stable and in the right place matters for CI, including valgrind runs.

RecordedWalkInEveryForm runs the converter on the same recorded walk in several forms and compares the reports. Its without_address lambda already removes the camel_if_phys_address array, because the address is written differently depending on the form. Everything else is compared byte for byte, and that includes the timestamp. Normally all the runs finish within the same second. Under valgrind each run can take seconds, so the timestamps differ and the test fails even though the conversion is the same.

I don't want to loosen the comparison in general, so I'll strip the timestamp inside the same lambda. The lambda will return the report cut at the last occurrence of "\"timestamp\": ". If that key is missing, rfind returns npos and substr(0, npos) keeps the whole report, so the lambda never throws. I use the last occurrence rather than the first so that a value mentioning the key cannot cut the report early. The cost is that anything after the timestamp is also left out of the comparison. I believe the timestamp sits near the tail of the report, but I still need to confirm that against the writer. I'll add a comment saying why the timestamps are dropped, so nobody puts them back.

RecordedValuesOverLinesWithAndWithoutTheModules uses two recorded walks. One is read with IF-MIB loaded, where a raw line feed splits an ifAlias and a fifth interface, en-x, appears. The other is read without the modules, where ifDescr is a Hex-STRING and the alias is quoted. What this test pins down is how lines are read, so it belongs in the WalkReader suite, and I'm moving it there with the same cases and expectations. The reader test file also merges its two anonymous namespaces and drops reader cases that the command line or the fuzz model already covers. The JSON escape tests will check mended text through append_utf8_mended against json_decode_string, and will build their reference decoder on utf8_valid instead of a separate decoder. The ReplacementFile tests fold their long-name loop into one test. None of those other changes alter what this file expects.

The gap I can fill here is Latin-1 input. EditedWalksGiveStrictJson already covers blanks and CRs after the closing quote, an escaped quote at the end of a line, a raw quote and a lone backslash. I'll add one more ifDescr line whose value is "en-caf" followed by a lone 0xE9 byte, then a space and a proper UTF-8 é. The lone byte should be read as Latin-1 and written as \u00e9. The valid pair should pass through as its raw bytes.

Line 4 of the walk is absorbed into row 3's value, so the new line becomes the fifth row in the expected report_head. Besides json_valid, the test should assert utf8_valid(result.out), so that a stray byte can't slip through as JSON-valid but not UTF-8. I need to check that utf8_valid is reachable from this test file's includes.

Together, these tests should pin down three things. The several forms of a recorded walk give the same report apart from the address and the timestamp. The recorded walks over lines read as stated, now in the reader's suite. A walk mixing Latin-1 and UTF-8 gives a report that is both strict JSON and valid UTF-8, with the Latin-1 byte escaped and the UTF-8 character passed through unchanged.